The status file cannot say when the reader last wrote its local data backup. Operators who check a unit therefore cannot tell whether buffered data is being persisted or the backup has gone stale. The status file should report the time of the last successful backup write, or 0 if none has happened yet.

SaveQtoFile takes RTCMsgQMutex and writes the queue to the path from GetDataBackupFilePathName. It returns false after logging when the write fails, and true otherwise. It records nothing about when it succeeded. The status-file writer probably runs on a different thread from the sender, and it has nothing to read. I want a wall-clock timestamp set only on the success path, so a failed write leaves the previous value in place. It should stay 0 until the first success, which the status file can show as "never".

I could read the value under RTCMsgQMutex. But it is a single time_t, so a std::atomic<time_t> at file scope, next to Location, lets the status code read it without touching the queue lock. I will take the value from NowSeconds in platform/clock.h rather than call time() directly, so tests can probably control the clock. The header needs a declaration and a <ctime> include. The status-file code still needs to call it alongside LastPersistAckTime. A test should check three things: the value is 0 before any save, it equals the clock after a successful save, and it is unchanged after a failed write.